When the stamped channel's writer quits, the reader drops its view of the file at once. The last frame the writer published is lost, and the picture falls back instead of holding that frame. The last frame should stay readable after the writer is gone. A writer restarted later, possibly with a new file at the same path, must still be found.

Today IsWriterAlive closes mFile when the file is faulted, and also whenever the writer lock byte is no longer held elsewhere. Once the view is closed, BeginRead has nothing to read from, so the last published frame goes. I want to close only on a fault. When the lock is not held, the view stays open. At most once per kReopenIntervalNs, I check the path with IsReplaced. If the file there is the same one, I keep the view and report the writer as not alive. Only when the file was replaced, or nothing was open, do I close, reopen and check the lock. Closing on every tick would lose the frame, and never reopening would miss a writer that made a fresh file.

The caller has to change too. StampedFrame should remember the previous liveness. That lets it do one more BeginRead right after the writer goes away, which picks up the last frame. It should also return null while the writer is dead, and f0r_update should fall back to lastFrameImage. The header comments need updating. Tests should check three things: the last frame is still read after the writer exits, a replaced file is picked up, and there is no reopen before the interval.